The Data Profiles sheet still shows OK, Cancel and Apply. Its pages apply every change at once, so Cancel suggests an undo that cannot happen. It should offer a single Close button, like the Instrument Manager already does, so that both sheets behave the same way.

Right now CInstrumentManagerDlg reaches into Buttons() in its own constructor. It hides the Cancel and Apply buttons of the QDialogButtonBox and renames OK to "&Close". The data profiles sheet needs exactly the same treatment, because its pages also commit changes at once. Copying those four lines into a second constructor would repeat logic that belongs to PropertySheet. So I'll move it into a ShowOnlyCloseButton() member on PropertySheet and document when to use it. Both sheets then call it after adding their pages, and the instrument manager loses its QDialogButtonBox and QPushButton includes.

The button box is created in the PropertySheet constructor, so Cancel, Apply and Ok exist before any subclass calls this. OK keeps its role, so clicking Close still accepts the dialog. The data profiles test should check three things: the okButton text is "&Close", and cancelButton and applyButton are not visible. That assumes the box gives its buttons those object names, which still needs a look.